When a form is read from its stored text and the form already has its window, each windowed child gets a window made with default properties as soon as it is inserted. Afterwards, every stored property that needs a different window, such as a combo box's Style, a memo's Alignment or Ctl3D, destroys that window and creates it again, one property at a time. Loading should instead give each control one window, made once all of its stored properties are set. This avoids needless churn and widgets that flicker in and out under the parent.

Today InsertControl destroys a windowed child's existing handle and, when the parent already has a handle, calls CreateHandle on the child right away. For a component that is still being read, that window carries only default properties. Setters that need a new window then call RecreateWnd, and RecreateWnd rebuilds the widget every time it is called on a control that has one. A combo box with Style = csDropDownList, or an edit whose Ctl3D changes, is therefore made twice or more, and the parent sees children removed and added along the way.

My plan is to skip CreateHandle in InsertControl while the child's ComponentState contains csLoading. I will also override ReadState on TWinControl. While csReadingState is in ControlState, RecreateWnd only records the request in a new FRecreateAfterReading flag. After TControl::ReadState returns, I run one pending RecreateWnd and create the handle if the control has none yet and its parent has one. If the read throws, I still try to make the window, but I rethrow the original exception and swallow any error from making the window, so the read error is the one that gets reported. A component the reader creates without ReadState would then be left without a window, so Loaded creates the handle under the same condition. Deferring in the setters themselves is the other option the code suggests, but that would mean touching every property that recreates. Handling it in RecreateWnd covers them all. The declaration of ReadState, the new flag and the RecreateWnd comment all go in the header.

The test gives the form a handle before reading, so children would get windows on insert. It watches for QEvent::ChildRemoved on the form's widget and expects none during the read. It then checks that the combo box has a handle and that its QComboBox is not editable, which shows the window was made with the Style that was read.